Decoding urlencoded POST bodies is slower than it should be. Form bodies are mostly ordinary characters with a few escapes and plus signs, yet the decoder handles every byte on the same general path. We want a faster urldecode for this common case, with unchanged output, and a benchmark on a realistic form body to show and protect the gain.

Today urldecode walks the buffer one byte at a time in a single loop. For each byte it reads c, works out how many bytes follow, and checks for '+' and the other special cases, tracking a blank flag as it goes. For a form body that is mostly letters and dots, this means paying for the full dispatch on nearly every byte. My plan is to add a fast path at the top of the loop. When the current byte is in the Plain table, copy it and every plain byte after it straight down to out, clear blank because the run ends any run of blanks, and continue. Bytes that are not plain still take the existing path, so the change is local and output should stay the same. I need to check that Plain excludes '+', '%' and anything else the slow path treats specially. The loop must also stop at len.

The existing benchmark covers only a query string, so I am adding BM_UrlDecodeForm. It uses a form body of about 300 bytes that mixes '+', %40, %2C, %3F and a long plain padding field. Each iteration has to memcpy the text into a fresh area because urldecode works in place, and the call passes sizeof FORM - 1 so the terminator is excluded. DoNotOptimize keeps the result alive. Correctness tests should cover runs of plain bytes next to blanks and escapes.